The headless rendering core (project box, raster and ray-traced drawing, picture and model writing, output refusals, the error type) lives inside the command-line module. The desktop "save image" path and the render server both reach into the CLI to use it, and the CLI in turn links the server just to offer `serve`. I want that core to stand on its own, usable by the window, the server and the CLI alike, and the CLI to no longer know about the server. Users should see no difference: the same commands, messages, timings and exit codes.

Right now `Render` in the command-line dispatcher runs the whole picture job by itself. It parses the options and refuses an arrangement without a bundle, then hands bundles to `RenderBundleCommand`. Otherwise it builds a `HeadlessBox`. With no project it makes a new one and points the output folder at the current directory, or at the picture's folder through the local `WithSeparator`/`FolderOf` helpers. It applies the options, refuses ray options on raster output and unsafe outputs, and then takes one of several paths: ray tracing through `RayTraceBox` with progress on `err`, raster drawing with a `GLTeardown` while `WritePicture` encodes on every core, a fit-only draw so an exported model gets the fitted camera, or just a cover-file check. After that it writes the model and, if asked, saves the project, turning a `ProjectError` into `BadInput`. The dispatcher also calls `RunServe` directly for `serve`.

The cause of the tangle is that all of this sits under `cli/`. `SaveImageShot` and the server's `DrawRenderJob` include `cli/HeadlessBox.h`, `cli/ImageOutput.h` and the rest, and they catch `CommandLineError`, a name that means nothing to a window or an HTTP handler. Meanwhile the CLI includes `serve/ServeCommand.h`, so the dependencies run both ways. So I am moving the rendering headers into an `engine/` area and renaming the error to `JobError`. Its `Text()` and `Status()` stay as they are, so `ExitUsage` handling and the "cubiform: …" printing don't change. The flag helpers `FlagValue` and `SwitchWord` leave the batch manifest for an engine option-values header, because they are about option values and not about manifests.

I am not just moving headers and leaving `Render`'s body where it is. The whole sequence above is the real picture job, and only one part of it belongs to the terminal: printing ray-trace progress and stopping on signals. So I lift the sequence into an engine entry point, `RunPictureJob(options, clock, trace)`. The CLI passes a callback that calls `TraceWithProgress` with the passes and trace steps, keeps the signal, and returns the picture. `Render` shrinks to a `PhaseClock`, that call, and the timing lines. For `serve`, I keep the server out of the CLI by having `RunCommandLine` take a map from command name to `CommandRun`. The program's entry point can then register `serve`, and the dispatcher looks names up in it.

Edge cases to watch. The exit status after an interrupted trace has to stay 128 plus the signal, and `signal` only gets set inside the callback. So `RunPictureJob` must report not-done only when the trace came back empty, or the command would exit 128 for no reason. The default output folder must still be the current directory with a trailing separator, not its parent, so that logic has to survive the move intact. The injected commands are checked after `render`, `turntable` and `batch`, so built-in names win. Whether `NearestCommand` suggests injected names still needs a look.

Everything else that names the old headers or the old error has to follow: `Turntable`, `Batch`, `BatchManifest` (which now also needs the option-values header), `SaveImageShot`, the server's render job, and the tests. The caller of `RunCommandLine` has to pass the map with `serve` in it, or `serve` becomes an unknown command.

Tests should pin down behaviour, not layout. `HeadlessBox::OutputSize` should throw `JobError` for an oversized request. A plain render should write the same picture and print the `timing:` lines only when timings are on. An interrupted ray trace should exit 128 plus the signal. A project-less render without `--output` should put pictures in the working directory. `serve` should still dispatch through the map, and an unknown command should keep its "did you mean" message.